When a replacement file is written, the program first writes to a temporary next to the result (for RES, that is RES.tmp) and then renames it into place. Today, if a symbolic link already sits at that temporary name, the write follows the link and overwrites the file it points to. That file has nothing to do with the run and gets silently corrupted. A folder at that name should also end the run with a clear report. The link's target must keep its bytes whether the run succeeds or fails, and the result must end up as a regular file.

Right now open_replacement registers the temporary name as pending and then calls open_file with OpenMode::emptied. The open uses O_RDWR | O_CREAT without O_EXCL or O_NOFOLLOW. So a symlink left at RES.tmp is followed, and the matrix bytes land in whatever it points to. If the run fails, the pending removal deletes the link, but the target is already overwritten. I could have the open refuse links, but that would leave the run failing on litter an earlier killed run may have left. I'd rather clear it first: unlink whatever is at the temporary, which removes a link and never its target. Then open with a new OpenMode::created that adds O_EXCL | O_NOFOLLOW, so the temporary is always made new.

A few edge cases follow. A folder at the name makes unlink fail with an errno other than ENOENT. That must go through host_failure_named for unit 152 and leave the folder and the earlier result untouched. ENOENT is the normal case and has to stay silent. Created mode also has to skip the read-only fallback for EACCES/EROFS/EPERM, the same way emptied does, because a temporary we cannot write is useless.

The tests should pin down both outcomes with a link at RES.tmp pointing to OUTSIDE. A successful run exits 0 and RES holds the new content. A failing run exits 127 and RES keeps its earlier content. In both, OUTSIDE is unchanged, lstat shows RES as a regular file, and nothing remains at RES.tmp. A second test puts a folder at RES.tmp with a file inside. It expects exit 127 and the report lines "FIO/stdio: Is a directory", the FIO-F-/OPEN/unit=152 host-error prefix, and " File name = RES.tmp". It also checks that the folder's contents and RES are intact. Other work, such as startup clearing leftover temporaries, probably goes alongside this and needs its own look.